When the font chooser opens on a saved font, it often shows the wrong style. This happens most when the interface runs in another language such as Japanese. A plain or bold font can open on the family's first style, for example condensed italic. Pressing OK without touching anything then hands back a different font from the one the user started with. The chooser should open on the font's own weight and slant in every language, so that accepting it unchanged returns the same font.

Right now ChooseFont hands start.font straight to QFontDialog::setCurrentFont. The non-native dialog picks its style entry only by style name. A font with no style name makes it ask for a weight word such as "Bold" or "Normal", translated into the user's language. That word matches none of the family's real style names (DejaVu uses names like "Book", "Oblique", "Bold Italic"), so the dialog falls back to the family's first listed style. I could try to build the style name from the weight and italic flags, but the names vary by family (Italic versus Oblique, for one), so guessing would be fragile. Instead, before showing the font I give it a style name taken from QFontDatabase::styles for its own family. For each style I ask QFontDatabase::font for the matching font. I keep the styles whose bold flag matches the font and whose slant matches its italic flag, counting italic or oblique as slanted. Among those I take the shortest name, so "Bold" beats "Bold Condensed". If nothing fits I leave the font alone.

Tests should check that a round trip through accept returns the start setting unchanged for DejaVu Serif and DejaVu Sans across all four bold/italic combinations. A regular start should open neither bold nor italic. The existing tests that set a picked font in the dialog now need a style name on it too, because the dialog keys on that name. A PrintTo for TFontSetting will make failures readable.